The main window is slow to start on systems without Arial. Asking for Arial there sends Qt hunting through substitutes on every launch. Startup should be quicker, and the window should still show Arial where it exists and its metric twin, Liberation Sans, where it does not.

Today Form1's constructor registers Liberation Sans as a substitution for Arial through QFont::insertSubstitution and then builds a bold 9-point "Arial" font. On a machine without Arial, the font system still has to resolve the missing family and walk the substitutes at each start. I would rather decide the family once, directly. I can ask QFontDatabase::families() whether Arial is present and, if it isn't, name Liberation Sans outright. Keeping the substitution and tuning it would still leave the lookup in place. If neither font exists, Qt falls back as it does for any missing family, so that case is no worse than before.

One side effect is that form.font().family() now reports Liberation Sans on those machines, so the freshStart test can't keep expecting "Arial" everywhere. It should expect whichever of the two families the database offers. It should also check through QFontInfo that the family actually resolved is the one requested, so a silent fallback gets caught. The size and bold checks stay as they are.